The server core tests have become long-winded. The fixture uses a separate setup step just to build the core with default limits. The client-address helper spreads one expression over several lines. The statistics test drowns its expected JSON in backslash escapes, which makes a wrong field or a missing comma hard to spot in review.

I want these tests shorter and easier to read, so the expected output can be checked by eye. What they exercise and what they assert must not change. The sibling test files are getting the same kind of tidying.

Today `CoreTest` builds its `MainServerCore` in `SetUp`, which calls `Make(ServerLimits{})`. Tests that need other limits call `Make` again and replace `core_`. The setup hook exists only to supply that default. I can drop it and give `core_` a default member initializer that constructs the core with `ServerLimits{}`, the fixture as clock and outlet, and the same trailing 7. `Make` stays as it is, so any test that rebuilds the core with custom limits keeps working.

The one thing I have to get right is construction order. The core now gets built while the fixture itself is still being constructed, not after it, as `SetUp` allowed. `core_` is declared after `now_ms_`, `sent_` and `lines_`. If the core touches the clock or outlet during construction, those members are therefore already initialised. The `ServerClock` and `ServerOutlet` bases are complete before any member initializer runs. The overrides of `MonotonicMs` and `WallSeconds` live in `CoreTest` itself, so dispatch during construction still reaches them. I must keep `core_` as the last member. Whether the core's constructor calls back into the clock or outlet at all probably needs a quick look, but either way the order makes it fine.

In `MakeClient`, the named `ip` temporary is used once. I can fold the address expression straight into the braced `Client` initializer. `uint16_t(4000 + n % 7)` replaces the `static_cast`. Inside braces that explicit conversion is still required to avoid narrowing. The address expression is already unsigned 32-bit, so nothing changes there. The comment describing the address pattern stays accurate.

The larger win is the statistics test. The expected line is JSON full of quotes, and every quote is currently written as `\"`. Raw string literals let the JSON read as JSON. Adjacent raw literals concatenate, and the `std::to_string(c.id)` splice stays. The risk is purely textual: at each point where I break the literal, the joined result must be byte-for-byte what it was. I need to watch the joins around `"dns":"192.168.1.1",` and `"p2p_bytes"`, the `http_sources` array, and the tail with `speeds`. A dropped comma or doubled quote at a seam would fail the test for the wrong reason.

For the per-case snippets I convert only the `Unknown` one, which becomes a single readable line. The `disk_caption` case has to stay an ordinary escaped literal. It relies on `\x01`, `\xe4\xb8\xad` and `\xff` byte escapes and on literal backslashes in the expected output, and a raw string cannot express those bytes. Inside the `line_of` lambda, the three statements `change(&f)`, `lines_.clear()` and `Send(...)` become one comma expression. Their order is unchanged, because the comma operator sequences left to right. The other test files get the same kind of compaction, and none of them change what is asserted.

Nothing here changes production behaviour, so the check is that every test passes unchanged. The statistics test matters most, since its expected string is the thing I am rewriting. If it still matches the logged line exactly, the raw-literal seams are correct. The fixture tests confirm that the default-constructed core behaves as it did when `SetUp` built it.